The cached text drawer in the renderer duplicates the translucent text drawers' internals instead of sharing them. It hard-codes the scratch width padding of 3 and repeats the left-edge arithmetic for left, centre and right alignment. To draw uncached text, it dispatches through three printf-style wrappers with "%s", and it does the same to fill its own cache. If either copy drifts, cached and uncached text will be placed or sized differently. I want one definition of the alignment and the padding, used by both paths, with no change in what gets drawn.

Today the drawing file keeps a private Align enum, a private ScratchExtraWidth of 3 and a drawAligned helper. That helper formats into a 512-byte buffer with uvszprintf, measures the text, creates a scratch bitmap at the target's depth, prints the text literally with "%s", and computes the left edge inline before translucent_blit. The cache code has its own TextAlign enum, declared in its header. It repeats the "+ 3" when it builds the glyphs bitmap and repeats the same ternary for the left edge. Its fallback is a switch that picks drawTranslucentText, drawTranslucentTextCentred or drawTranslucentTextRight and passes "%s" plus the text. Two enums and two copies of the arithmetic are the real problem. The cache comment even says it has to match "the drawers' scratch" by hand.

I'll move TextAlign, the padding constant (as TextScratchExtraWidth), and an inline alignedLeftEdge into the drawing header so both sides share them. The cache header then includes that header instead of declaring the enum itself. I'll split drawAligned into two parts. drawFormatted stays in the anonymous namespace and only formats. A new public drawTranslucentTextAligned takes already-formatted text and does the scratch work. Exposing the align-taking entry point is better than keeping the switch in the cache. It removes the round trip through a format string, and it lets the cache call exactly the procedure it is trying to reproduce. I'm keeping the three varargs wrappers and the TESSARON_DRAW_ALIGNED macro, since other callers probably use them. Only the helper the macro calls changes.

Edge cases. drawTranslucentTextAligned needs its own null checks on target, font and text, because the cache calls it directly rather than through drawFormatted. Centre alignment must keep the integer width / 2 truncation so placement is unchanged. The cache blits e->glyphs with e->glyphs->w, and that width already includes the padding. With the shared helper it is placed the same way as the scratch. Text passed to the new function is not run through a formatter, so a '%' in it still draws literally, as the "%s" path did before.

A test should draw the same string, at each alignment, through the cached path with a cache hit, the cached path with a miss, and the plain drawer. It should assert pixel-identical results on a target, including odd widths for the centre case and text containing '%'. A unit test of alignedLeftEdge for all three alignments would pin down the arithmetic. The other callers of the cache's TextAlign still need a check that they compile against the moved enum.